The simulated controller does not implement Sanitize, Security Send/Receive or Command and Feature Lockdown. All of them are refused as invalid opcodes. Hosts cannot exercise sanitize flows against the simulator. The admin-command tests need to follow once these commands work, because one of them currently treats Sanitize as unsupported.

Right now the UnsupportedOpcodes test relies on ADMIN_SANITIZE falling through to the default branch of the admin switch and returning SC_INVALID_OPCODE. I'm adding real handlers for Sanitize, Security Send/Receive and Lockdown in ControllerCore::admin. After that, Sanitize succeeds, or fails for field reasons, and no longer comes back as an invalid opcode, so this assertion would fail. The Sanitize opcode gets its own tests elsewhere and should not be left in this one.

I still want the test to probe an admin opcode that is defined but deliberately not offered. ADMIN_CAP_MGMT fits: it gets an explicit case that returns SC_INVALID_OPCODE, since capacity management is not offered. Swapping it in keeps the test's intent and does not remove coverage. The test still checks 0x7E and the I/O-side opcodes unchanged. The new lockdown and sanitize restriction checks run before the switch. That is probably harmless here, because no sanitize or lockdown is in effect after bringUp.